The time line frame conversion is one overloaded name for two jobs: any fields, or fields already known whole. At call sites it is hard to tell which path runs, and a mixed-up overload goes unnoticed. Each path should have its own clear name, and the tests should call each one directly.

Today `TimeLineToFrames` has two overloads. One takes `TimeFields`, tries `AsWholeTimeFields`, and falls back to `ExtendedFrames`. The other is inline, takes `WholeTimeFields`, and runs for every record. In the test and the fuzzer, the same name checks both paths, so overload resolution decides which one a check covers. I'll rename them to `FramesOfTimeLine` and `FramesOfWholeTimeLine`, so each call says which path it takes. Renaming is cleaner than a tag parameter or a cast at each caller.

Other code has to follow. The header declarations and their comments change. So does the non-inline definition, which now hands whole fields to `FramesOfWholeTimeLine`. In `RecordRun`, the member `rate_` becomes `decomposedRate_`. `TimeLineFields` gets `ReadFrames`, and `Read` stops returning a bool; `LastReadAsUsual` reports that instead, and the fuzzer needs updating for it. In this test, I'll keep the check that `FramesOfTimeLine` agrees with `TimeToFrame` for every line and rate, and that `FramesOfWholeTimeLine` agrees with it for every line whose fields are whole.